MIDI events inside an audio block do not take effect at their own sample position. The processor applies every event in the block first and only then renders the whole block, so note-ons, note-offs and controller changes all land at the block start. Timing therefore depends on host buffer size. Events should sound at their sample offsets, with the once-per-block values still fixed once per block and the output bit-identical when nothing happens mid-block.

Today the voice's renderBlock forms the slot sums with sumModSlots at its start, runs the chunked passes (envelopes, LFO, glide, oscillators, filter) into dry, and then applies drive, the delay return into wet and the pan modulation. The engine calls it once per block, or once per work-buffer-sized piece. Because the processor drains all MIDI before rendering, there is no point at which an event can arrive partway through. Calling the whole renderBlock repeatedly on sub-ranges would be wrong. The slot sums, master gain, pan smoother, drive and delay would each step once per range rather than once per block, so the output would change.

So I split the voice into three phases. The first forms the slot sums and keeps them in a member, blockMod, until the next start. The second runs only the per-sample passes into dry over any number of consecutive ranges. The third applies drive, wet and panMod once for the whole block. renderBlock becomes these three calls in order, so existing callers keep the same behaviour. In renderSamples I copy blockMod into a local, probably so the sums stay in registers next to the restrict writes. The engine needs matching start and render-up-to calls that handle segments beyond the work buffers. A test should render blocks in arbitrary ranges and check that the output matches rendering each block whole, bit for bit. The ranges should include repeated and backward ends, an empty block and a block longer than the reserved memory.